The colour-layer reader test only uses 13×4 pictures, so every channel's data fits comfortably in a single read. Larger pictures, whose channels are decoded side by side and must take turns at the underlying stream, are never exercised. The test should also prove that big uncompressed and run-length layers decode correctly.

Today `ColourLayersInEveryVersionAndCompression` loops over version/compression pairs but fixes `width = 13, height = 4` inside the loop. The reader is moving its parsing onto a byte-input abstraction, and channels are probably read through buffered input that each channel refills and repositions on its own. With such tiny layers, no channel ever outgrows one input buffer. A mistake in refilling, or in returning to the right stream position after another channel has read, would pass unnoticed. The interleaving only matters once a channel spans more than one buffer.

I'll give `Case` its own `width` and `height` with default member initialisers of 13 and 4. The existing aggregate entries then stay as they are and keep their current size, and the loop reads the size from the case. I'll add 300×300 cases for version 5 uncompressed and version 5 run-length. Run-length matters because runs can straddle a buffer boundary. I probably don't need a large LZ77 case, though that is worth a second thought. I'll also put one case per line so the longer entries stay readable, with a short comment on why the large ones exist. The test should pin down that every pixel of every channel matches in these large pictures.